The recording command's --channel option only accepts a channel number: anything other than one to five digits is refused. Users who keep a channel list for their box want to name a channel as it appears in that list, for example --channel 'nature world', as well as by number. Names that are not in the box's list should still fail with a clear message.

Today the options parser stores --channel verbatim and checks it against a regular expression of one to five digits, refusing anything else with "--channel takes the channel's number". That rule comes from a time when a box had no channel list. Now the key-sending code looks up a channel by number or by case-insensitive name in the box's saved list, and it refuses a channel it cannot find that is not a channel number. So the parser is the wrong place to judge whether a name is valid, because it does not know the box's list. It only needs to reject what can never be a channel.

I trim the value and refuse it only if it is set but empty, and I reword the message to "number or name". The option's help text and its value name change to match. I drop the digits rule here rather than moving a list lookup into the parser. Loading the list needs the box's UDN, and tuning already loads it. A test should check that a quoted, mixed-case name passes parsing and tunes the box, and that a blank --channel is refused.